Saving a listing or export to a file today truncates the target first and then writes into it. If the write fails partway, for example on a full disk or a permission problem, the user's earlier file is left half-written or empty. A failed save should leave an existing file untouched and leave no new partial file behind.

Right now SaveWith opens the target with O_TRUNC, streams the text through fnWrite, and reports a failure from the open, a write or the close. By then the old content is already gone, so any failure after the open loses data. The settings code already avoids this. Its ReplaceFile writes to a temporary file beside the target, keeps an existing file's permissions, follows a link and renames only once all the data is on disk. Rather than copy that logic into the output path, I'm moving it into one shared CAtomicFile class. SaveWith then becomes Open, write to GetFd, and Commit. ReplaceFile will use the same class, and the command-line tool will open its output through it as well.

The header comment has to describe the new contract. The target is replaced, not truncated. A link is followed, and an existing file keeps its permissions. When a save fails, an existing file stays as it was and no new file is left behind. errno still carries the reason for the caller's message. The old remark about a pipe or socket target probably no longer fits once the target is replaced by rename, so I'm narrowing the SIGPIPE note to pipes and pointing to CAtomicFile for the details. Tests should check four cases: a simulated write failure leaves the old content intact, a failure leaves no temporary file behind, the file mode is kept, and writing through a symlink updates the file it points to.